Several places convert floating-point or 64-bit values to int with their own hand-written clamping, and each copy handles limits and NaN slightly differently. The int tween should saturate the same way as the others: out-of-range values held at the int ends, NaN as 0, truncation toward zero.

Today `TTween<int>::Set` clamps the double by hand. At or above 2147483647.0 it gives INT_MAX, and at or below -2147483648.0 it gives INT_MIN. It uses `value == value` to let non-NaN values through a truncating cast, and a NaN becomes 0. The same logic sits, rewritten, in `LuaNumberToInt32` and in the window-rectangle code, and there are two local `ClampToInt` variants. Keeping them in step is the real problem. I would rather call one shared saturating conversion from `foundation/WrappingInt.h` than keep a private copy here. The header `<climits>` is then no longer needed in this file.

The shared helper has to match what this file did for every input. Doubles between 2147483647 and 2147483648 still truncate to INT_MAX, so the exact upper threshold does not change any result. I still need to check that it takes a double without narrowing it to float first. A test should pin three cases for an int tween: a curve overshooting far past both ends gives INT_MAX and INT_MIN, NaN reaches the setter as 0, and in-range fractions truncate toward zero, so -1.7 gives -1.